Option buttons that overlap their neighbours split the shared space wrongly. The width they claim as "shown" comes from the button's own ideal size. That size adds a margin past the caption, the margin shows nothing, and it takes space that a neighbouring control should have. The width also comes out the same whatever the monitor's DPI. The shown part of an option button should cover only its circle, the gap after the circle and the caption as the button actually wraps it, at the window's current DPI. Overlapping controls then share space correctly at every scale.

Right now `shareOverlaps` builds a `Sibling` for each control from `scaledRect(entry, dpi)`. For option buttons it narrows the rectangle with `shownPart(m_controls[i], rect)`. That helper asks the button for `BCM_GETIDEALSIZE` and clips the width to it, and it falls back to the whole rectangle if the message fails. The ideal size includes padding past the text, so the shown width is too wide and the overlap split gives too little to the sibling. The helper also has no DPI of its own, even though `layout(dpi)` and `shareOverlaps(dpi)` both run per DPI.

I'll measure the width directly instead. The circle plus gap is `SM_CXMENUCHECK` for the DPI plus a gap scaled from 96 dpi. The caption is measured with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, in the button's own font, wrapped to the width left after the circle. That follows `BS_MULTILINE`, which the test already checks on option buttons. `DT_NOPREFIX` keeps ampersands literal, though I should still check whether captions rely on mnemonics. The result is clamped so it never exceeds `rect.right`, and the text width is never negative when the rectangle is narrower than the circle. The font must already be set. That holds, because `layout` sends `WM_SETFONT` before it calls `shareOverlaps`.

The signature gains a `UINT dpi` argument, so its header comment and the call in `shareOverlaps` have to change with it. While I'm in this file, the long `SendMessageW` calls and the `WM_GETMINMAXINFO` assignment get rewrapped; that is only formatting. Tests should check that an option button's shown part stops at its wrapped caption and scales with DPI. Nearby frame work is changing too: the group box goes to the bottom of the z-order and is found through `frameBox`, so the control-table test should check that each group box covers its frame exactly.